The check of whether a CSV value's first byte lets it be written unquoted is private to the row writer's source file. The data-file walk also needs it, so it should be shared from the header and stay as cheap as before.

Today StartsPlainly sits in an anonymous namespace in the row writer's source file. It is a constexpr test that accepts a digit, an ASCII letter or a byte above 127 as a first byte that never starts a formula or a blank. The walk over a data file is being reworked to hand each value on together with the 32 bytes after its lead. It probably needs the same test so that it can decide, without a branch per case, whether a value can be copied as it is. Writing a second copy in the walk would let the two rules drift apart.

So I am moving the function into the header, next to AppendRow and QuickRows, and deleting the copy in the anonymous namespace. I am marking it gnu::always_inline so that it still folds into the hot loops. The rule itself stays the same. Existing row tests should still cover it. A test should also pin down the edges: '0', '9', 'a', 'z', 'A' and 'Z' pass, while 127, '=', '-', '+', '@' and space do not.